The report command only works for four kinds: sales, bed-work, active-passes and burnt-passes. The client list, goods list, administrator list, administrator work log and stock-movement log can be made from the reports screen, but nothing ties the command's output for them to the screen's. I want all nine kinds to come from one shared path, so the command writes the same workbook as the screen for every kind. The existing list and log tests should then exercise that same path, so that a difference between the screen and the command shows up as a failing test.

The list and log report tests get their workbooks through a helper, `writeAndRead(*tmp.db, tmp.dir.path(), request[, progress])`, declared in the `WrittenReport` support header. The helper writes the report into the temp directory as `отчёт.xlsx` and opens it with `XlsxReader`. The administrator test also reads every part of that file by name to check that no password hash appears. Only these tests use that path. The command test that compares against the screen loops over kinds 0 to 3 only, so the five list and log kinds are never checked against the command.

To close the gap, the list and log kinds have to go through the same build step the command and the screen use, and their tests have to follow. I'll move these tests onto a helper in a `BuiltReport` support header, `buildAndRead(tmp, request[, progress])`. It takes the whole `TempDatabase` instead of a database and a path. Passing the fixture is simpler at every call site, and it probably lets the helper choose where the file lands. The file will be named `report.xlsx`, so the administrator test's whole-file scan has to point at that name. A stale name would fail to open the file rather than silently pass, which is the failure I want. I could keep the old helper and add a second, but then the unit tests and the command would still take two routes, which is the problem I'm fixing.

The day-log tests go through the same helper. Their call sites shrink to one line each, and their assertions stay the same: row heights, header borders, logins in log order, and a header-only outlined table for an empty period.

There are edge cases to keep. The client progress test expects exactly `{1, 5, 30, 55, 80, 100, 100}` for four clients, with the last step held at 100 and then the saved file, and a cancelled build must leave no file. So the shared build must report progress the same way and must not write on cancel. The empty administrator table, made by an inverted date range, must still give the header alone with medium top and bottom borders. The client test must still follow the list's quick-search filter and sort. And the administrator file must still contain `irina` but no stored hash or clear password.

Beyond these tests, the command has to accept `clients`, `goods`, `admin-work`, `admins` and `stock-moves` and map them to kinds 4 to 8. I still need to check how the command builds each kind and make sure it uses the same route as the screen.

The command test should seed data for every kind. That means three clients whose surnames sort differently, a `Кремы` group with one good, an administrator `olga`, four days of work logs, and stock movements. It then runs all nine kinds and compares each command workbook with the screen's. For spot checks:
- The client list's B4 should be `Абрамова`.
- The goods title should read `Кремы, 1 товаров`.
- The work log should hold only `olga2` and `olga3`, with A4 empty, since only two days of the period fall in range.
- The admin list's B2 should be `olga`.
- The stock log's F3 should be `3`.

Those checks show that the lists hold every record and the logs hold only the period's days.